A widget described through DescribeAccessible after something has already asked Qt for its accessible interface keeps the old plain interface. The description never reaches the desktop. Describing a widget should work whenever it happens, not only inside the control's constructor.

Today DescribeAccessible stores the description in Descriptions(). It also hooks widget destruction, the first time only, to erase the entry. It does nothing about an interface Qt may already hold for the widget. Qt caches interfaces, so if a default one was made first (for example because an accessible name was set through Qt), later queries return that cached one rather than our DescribedWidget. The header warns callers to describe before anything asks, which is fragile and easy to break.

I'll ask queryAccessibleInterface for the current interface right after storing the description. If it isn't a DescribedWidget, I'll delete it by its uniqueId so the next query builds the described one. Calling it again on an already-described widget keeps the interface, since the DescribedWidget probably reads the shared map. I'm not sure querying a fresh widget just makes the DescribedWidget early; that needs a look. The header warning also goes. A test should set a name first, then describe, and check that the queried interface is a DescribedWidget.